The result file list in the main window can't be reordered by clicking a column header. I want a header click to sort the list. Names, paths and types should start A to Z. Sizes and times should start largest or newest first, because that is what people look for. Clicking the same column again should reverse the order. Ticked files must stay ticked whatever the order.

Right now the constructor only calls sortByColumn(-1, Qt::AscendingOrder) on FileList. No header-driven sorting is wired up. Turning on the view's built-in sorting would give every column an ascending first click. That is wrong for the size column and the two time columns, FileListModel::kSize, kModified and kCreated, where the useful first view is largest or newest on top. So I am keeping setSortingEnabled off and handling QHeaderView::sectionClicked myself.

The class header gains two members: sort_column_, starting at -1, and sort_order_, starting ascending. A click on the current column flips the stored order. A click on any other column picks descending for the value columns and ascending for the rest. The handler then calls file_list_.sort and shows the sort indicator. The indicator stays hidden until the first click, so nothing suggests an order exists before one does. The file needs a QHeaderView include, probably.

I'm relying on FileListModel::sort to move the check states along with the rows. That still needs a look. The test should click the size header twice and confirm the sizes run descending, then ascending. It should also confirm that selected_count stays at 2 after sorting.